The memcheck suite runs several of our programs under valgrind and checks that they report no error and no leak. The terminal client, ttyscope, has no such run, although it allocates and frees as it handles key input, device input and escape commands. We want a memcheck run that drives a short real session through to a normal quit. Valgrind must report nothing, and the program must exit with status zero.

The other memcheck tests launch a binary under the MEMCHECK prefix and then check the exit status and valgrind's "==" markers on stderr. ttyscope differs because it needs two terminals. One is the device it opens, given by "-e device.slave 9600". The other is its own controlling terminal, from which it reads keys, so I set ProcessOptions.terminal to a second Pty's slave. The device side goes through the boardsim preload with a board directory in a TempDir, the same way the other tests use it. Valgrind slows startup a great deal, so typing right away would race the program. I first wait until the user terminal's c_lflag reads zero, which means ttyscope has switched it to raw mode.

The session should touch as many code paths as I can reach in one run. Typed "hello" must arrive on the device unchanged. Device output "world" flows back to the user. The escapes follow: ~b, ~m, ~h, a hex byte ~x41, ~h again, and the l and t escapes. The hex escape is the one I can check directly, because the device must then receive "A". Last, "~." must end the program with exit code 0, and stderr must contain no "==". termios.h is needed for the tcgetattr check. All waits use SLOW because valgrind makes everything slow.